A station that drives several boards at once cannot handle Ctrl-C sensibly today. Every board connection installs its own Ctrl-C watch as soon as it is built, so the station cannot own the interrupt and cancel its boards itself. Ctrl-C should be able to stop all of a station's boards cleanly, while single-board commands behave as they do now.

Right now BoardConnection always constructs a platform::InterruptWatch member. Its callback sets m_interrupted, aborts m_session and wakes m_platform. That is fine when one command owns one board. A station command, though, probably holds several connections and needs a single watch of its own that fans out to them. With the current code, each connection would register its own watch, and the station would have no way to trigger the same shutdown path.

I'll pull the callback body out into a public Interrupt() method. I'll also add a watchCtrlC constructor parameter that defaults to true, so existing callers keep today's behaviour. The member becomes a unique_ptr, created only when watchCtrlC is set. I'd rather not leave the watch in place and add some suppression flag, because two watches competing for Ctrl-C seems worse than not creating one. Interrupt() should be called on the connection's own thread, and I'll say so in the header. The station still needs to call it on each of its boards. A test should pin down two things: with watchCtrlC false, no watch exists; and Interrupt() sets interrupted() and aborts the session.